The tests for the socket-backed device layer do not cover a unit that goes away while a request is still waiting for its reply. The current "hung up" case only covers a unit that closes the connection instead of answering. That is not the same as a unit that stays silent and is then unplugged. An exchange that is waiting must end with error 1167 and leave the output untouched. It must not block forever or report something else. While covering that, fold the stale-socket open check and the duplicated level rows into the tests that own them.

At present, `exchange` opens bus 0, optionally destroys the `RawDevice` before the request, calls `platform::deviceControl` synchronously, and checks the error, `out[3]` and the recorded request. An empty reply is described as "the unit hangs up instead". So the only silent case is one where the unit closes the connection right away, and the call returns straight after. No test holds a request open while the unit is still there and then takes the unit away. That is what a user sees when a device is unplugged in the middle of an exchange.

I want the empty reply to mean "no answer": the unit receives the request and says nothing. The test then has to run the exchange on another thread, and `std::async` with `std::launch::async` is the simplest way to do it. The lambda returns 0 on success or `platform::lastError()` on failure. `lastError` is probably per-thread, so it has to be read inside the lambda, on the thread that made the call. The main thread uses `QTRY_VERIFY` to wait until the device has recorded exactly the expected request. For the "unplugged while waiting" row it then resets the device, and `result.get()` must come back with 1167. I should check that `RawDevice` really keeps silent, rather than closing, when its reply is empty. If it closes, this case turns back into a hang-up.

The two unplugged rows have to stay distinct. "unplugged" now carries a full, valid reply and drops the device before the request. "unplugged while waiting" carries none and drops it after the request arrives. The condition `unplugged && !reply.empty()` decides when the early reset happens, and the later `if (unplugged) device.reset()` is harmless when the device is already gone. The request check becomes `!device || …`, because after an early unplug nothing can have been recorded. For every error row, `out[3]` must still be 0, so a failed exchange never writes partial output.

If `deviceControl` never notices the peer going away, `result.get()` blocks and the test hangs instead of failing. That is acceptable as a signal, but a hang is harder to read than a failure. The `QTRY_VERIFY` before the unplug matters too. Without it the reset could happen before the request is sent, and that would just repeat the other row.

The separate `openWithoutAUnitIsFileNotFound` overlaps with `openTakesTheFirstBusThatAnswers`, which already expects error 2 on every bus. I will bind a socket on bus 0 and close it without listening, which leaves the file behind the way a crashed unit does. Then the same expected output also covers the stale-socket case, and the separate test can go. In `levels`, the rows for below -80 dB, the readout text and truncation toward zero are covered by the panel tests, so I keep only the limits. The comment there should say so.

The test should pin down several things. The request bytes must be code, output size, then input. Each malformed reply must give 13, and a coded refusal must pass its code through. Unplugging before the request must give 1167, and so must unplugging while the request waits for an answer that never comes. In every failure the output buffer must be left untouched. `closeDevice` on the handle afterwards must stay harmless. If the platform code currently treats a silent but connected unit differently, it needs a look so that the peer closing during the wait is reported as 1167.